Saved passwords can now live in the desktop keyring: the options file keeps only a reference, and the receive login already resolves it. The dial-up password needs the same guarantee, and nothing checks it today. An automatic communication cycle that dials out should pass the real secret from the keyring to the dial-up back end. If the keyring cannot supply the secret, for instance because the entry was deleted, the dial should fail before any connection is attempted, and the user should see "ダイアルアップのパスワードをキーリングから読み出せません". Without this, the dialer might send the reference text as the password, or go on with no password at all.

The dial tests already run an automatic cycle through CommCycle::RunCycle(COMM_AUTOMATIC) with a fake remote-access back end that counts connects and records the password it gets. Receive now resolves keyring references, and `options set` and the settings dialog now write references. So the dial-up path needs its own check: the secret must arrive at the back end, and the reference string must never do so. I'll add a separate parameterised suite next to the existing dial cases. I won't bolt keyring fields onto kDials, because those rows describe dial outcomes, not where the password comes from.

Each case installs a fake keyring and turns on dial-up with environment settings 69, 70 and 73. Those probably mean dial-up enabled, the connection name, and a saved password; I should check that against the option table. Then it stores "dial-secret" through the same password-saving helper that production uses, so the option really holds a reference. Setting 75 is set to "N". One customer gives the cycle something to receive. In the "entry deleted" case I clear the keyring's secrets after saving, which leaves a reference that points at nothing.

The test should pin down several things. With the entry kept, dialResult is 0, there is one connect, the back end's password is "dial-secret", the success status "正常に接続しました" is reported, and one receive happens. With the entry deleted, dialResult is -2, there are no connects, the recorded password stays empty, the keyring error message is reported, and nothing is received. A keyring that is unavailable at run time is covered on the receive side, so two cases are enough here. If the cycle doesn't yet turn a failed lookup into a failed dial with that message, the dial step needs a small change so it resolves the reference and stops early. The includes for the fake keyring support and the transport options also have to be added.